In the FDX cluster window the spot grid's title row is an ordinary first row. It scrolls away with the spots, and the operator cannot widen or narrow a column by dragging its border. The window also opens at a size that does not show every column, so the operator has to resize it before the rightmost fields can be read. The titles should stay in view above the spots, column borders should be draggable, and the window should open wide enough to show all columns of the grid.

Right now the constructor hides the horizontal header of StringGrid1 and puts the titles into row 0 through setCell, like any other cell. When the spots scroll, the titles go with them, and without a header there is nothing to drag a column border on. The widths are set per column from a fixed table, but the window never sizes itself to match, so the last columns can end up cut off.

I'll keep the header and hide row 0 rather than drop it. Other code probably still reads and writes titles through setCell at row 0, so moving every row up by one would be a bigger and riskier change. Inside setCell, a write to row 0 also sets a header item with the same text, which keeps the two in step. The header gets the same bold font as the grid, left-aligned titles, and Interactive resize mode. I set a minimum section size of 1 on both headers: the first column is only 10 wide and rows are 15 high, and I expect the style's default minimum to be larger and push those sizes up.

For the width, the shared Ui::allColumnsWidth adds up header length, frame, vertical header and scroll bar. I'll call it at the end of the constructor, after all widths are set, add the layout's left and right margins, and give 520 as the height. The window's first-show fitting should then keep that size, clamped to the screen, because the window already has an explicit size. A test should confirm that row 0 is hidden, that header text matches whatever setCell writes to row 0, that the header is interactive, and that the initial width is at least allColumnsWidth plus the margins unless the screen is narrower.